Recordings whose video track is Motion-JPEG cannot be muxed into a proper MP4 today. The track builder only knows two video sample entries, H.264 ("avc1") and HEVC ("hvc1"), so an MJPEG track ends up described as one of those, and players reject or misdecode it. MJPEG tracks should get a standard sample description that says the stream is JPEG, so that common players and tools can open these files.

Right now atom_video takes a bool h264 and names itself "avc1" or "hvc1". In build_stbl_tag, any track that does not take the audio branch falls into the video branch. That branch picks between those two entries using m_h264, and then adds avcC or presumably hvcC. An MJPEG codec therefore gets labelled as HEVC whenever m_h264 is false. The usual way to describe JPEG in MP4 is an "mp4v" sample entry whose "esds" declares object type 0x6C. So I'm changing atom_video to take the four-character type string directly, which is simpler than adding another bool or an enum. The caller passes "avc1"/"hvc1" for the existing cases. For codecs where wj_is_mjpeg_codec is true, it passes "mp4v" and adds an esds child.

atom_esds is hard-wired for AAC. It writes object type 0x40 and stream byte 0x15, and it appends an AudioSpecificConfig parsed from the first ADTS key. Rather than adding a separate box class, I'm giving it an object type that defaults to AAC, so the existing audio call sites don't change. When the type isn't AAC, write() must skip the ADTS parsing entirely so no stray 7 bytes get added. It should emit 0x11 (visual stream) instead of 0x15. The MJPEG check has to come before the generic video branch. A test should dump the stsd of an MJPEG track and confirm it contains mp4v and an esds with 0x6C and 0x11 and no decoder-specific info. It should also confirm that AAC esds output is byte-identical to before.